Two test suites, the sentence aligner tests and the auto-timing tests, each carry their own private copy of the same fake speech helpers: a tone "voice" that speaks each character as a pitch, a fake synthesizer built on it, and an in-memory PCM stream. The copies have already drifted apart in what they support. I want a single shared copy that both suites use, so a fix or change happens in one place. Both suites should keep testing exactly what they test today, with the same sounds and the same failure cases.

Right now the aligner test file defines `speak`, which turns each character into charMs of sine at 400 Hz plus 110 Hz per letter step (250 Hz for anything that isn't a letter) at amplitude 6000. It also defines a `ToneVoice` synthesizer that speaks at 60 ms per character, counts its `calls` and returns the error "no voice" when the text equals `failOn`. Its `ListStream` hands out at most 7000 samples per read and, when built with `fails`, returns -1 after the first read and reports "disk gone". The auto-timing test has the same `speak`, but its `ToneVoice` has no failure hook or call count, and its `ListStream` has no per-read cap and never fails. These are one idea written twice, and the differences are accidental.

I'll move them into a shared test support header, `support/tone_speech.h`, in the `lirra::test` namespace, alongside existing helpers like `support/repeater_controller_rig.h`. The shared versions have to be the richer ones: the aligner tests rely on `failOn`, `calls`, the failing stream and probably the 7000-sample cap, which exercises reads that span several chunks. The auto-timing test only uses defaults, so it should be unaffected as long as the defaults match its old behaviour: no `failOn` text, and a stream that does not fail. The cap is the one real behavioural change for auto-timing, because its stream now returns smaller reads. I need to check that the code it drives loops until the stream ends rather than assuming one full read. I'm keeping `speak` as a free function, `test::speakTones`, because both files also call it directly to build recordings at 75 ms per character.

In the aligner file I bring `ListStream` and `ToneVoice` in with using-declarations so the many existing uses stay unchanged, and I call `test::speakTones` explicitly in `recordingOf`. The `RateHz` constant stays local since `appendQuiet` still uses it. The `<numbers>` include may now be unused here, which is worth a look.

There is nothing new for tests to pin down. The aim is that both suites pass unchanged, showing that the shared tones, the failure paths and the chunked reads reproduce what each file had before.